Menu entries can only open files, so a disc menu button cannot send the reader to a web page or a mail address. Entries whose path is an http, https or mailto link should open in the reader's browser or mail program, on Windows as on other desktops.

On Windows, HostServices only offers ShellOpen, which takes a file, its parameters and a working directory. It is meant for files joined to the menu's folder. A link is not a path, so it must not be resolved against a folder and has no parameters. I am adding a separate OpenLink to the interface so the launcher can pass a link through untouched, whenever IsLink has matched it. Win32Host::OpenLink calls ShellExecuteExW with the "open" verb and SEE_MASK_NOASYNC. It uses the active window as owner. The shell already reports its own failures, so the only thing to return is whether the call succeeded. The Win32 class gets a declaration to match.

Every host has to implement it. HostDecorator forwards the call. PosixHost passes the link to its opener as a single argument. HeadlessHost records each opened link and gains a switch that makes every open fail, so tests can check that a failed open keeps the menu up. Tests should verify that links reach OpenLink and not ShellOpen, and that a failure leaves the menu open.